When a client sends files to a server that only speaks the older protocol, the copy still works, but the user is never told that it goes without receipts, folders and encryption. The message list should say this before the file list line, so users know what this transfer lacks.

Today the session code logs each system message and forwards it to the view through SystemMessageArrived, but nothing notes when the peer turns out to use the older protocol. I plan to add an optional m_systemMessageHandler to SessionRoles, which OnSystemMessage calls with the message type before it notifies the view. That gives the transfer logic a hook to learn the server's capabilities and write one line to the debug list at the right moment. The hook is a callback and not extra view code because the decision belongs to the transfer side, not to the display. Where the handler gets set, and how the older protocol is detected, still needs checking.

The test starts a server with FERROWARDEN_EXTENSION=off and sends a.txt. It checks that "Filelist contains 1 files" is present and not the first line, and that the line just before it is the exact older-protocol notice. It also checks that the title reads "Transmission complete!" and that the server exits with code 0, so the fallback copy still succeeds.